A store file can hold lines that QSettings reads as binary data. Saving scores must not mangle or drop such lines. The save should keep them exactly as they stood, or refuse and leave the file untouched. The fuzz target still demands that every save succeed, so it needs to check this rule instead.

Today the fuzz target loads the fuzzed bytes into a table and may read the sound setting. It then does REQUIRE(store.save(loaded)) and reloads into a copy of `third` to compare with sameTable. The store is about to set aside every line in QSettings' binary form before QSettings sees the file, and put those lines back verbatim afterwards. When that cannot be done, replaceStoredSettings returns false and writes nothing. Random input will hit that case, so the unconditional REQUIRE would fail on correct behaviour. I could skip inputs that look binary, but that throws away exactly the coverage I want.

Instead I let the save fail and then check that the refusal is justified. First, setAsideBinaryValues on the same bytes must find at least one line to set aside, so a failure is only accepted when a binary-form line is present. Second, the file on disk must still equal the fuzzed bytes exactly. I check for set-aside lines, not for canPutBack being false, because the put-back into the scratch file can also fail later. After that the case stops: I remove the file and return 0, probably matching how the target cleans up elsewhere. This needs the store_set_aside.h include.